When a script class is registered through a local alias, such as `using P = Post;` followed by `ClassBuilder<P>(v, "Post", ...)`, the generated script reference gets it wrong. The class description is missing, and the constructor line either stays empty or picks up the `Create` doc of some other class in the same file. The reference should describe an aliased class exactly as if it had been registered under its real type. It should use the `///` comment above the class and the doc above its own `Create` or `Construct`. Registrations written with an alias should not lose or mix up their documentation.

Two routines in ReferenceSources read the class native out of `ClassBuilder<...>`, and both take the word between the angle brackets literally. `ForConstructor` reads it from the registration's line. If there is no doc above the registration, it looks for `Create` or `Construct` declarations scoped to that word. If none turn up, it retries with an empty scope across the registration's own files, without includes, and takes the first hit. `ClassDescription` does not know the registration line at all. It scans the whole file for the first occurrence of the quoted name that has a `ClassBuilder<` earlier on the same line and no more than 160 characters before it, and then takes that word as the native.

With `ClassBuilder<P>` the word is `P`. No class called `P` is declared anywhere, so the description finds nothing. The constructor lookup falls through to the empty-scope retry, which returns whichever `Create` comes first in the file. In a file that also registers `Lamp` and `Shade`, that is the wrong class. The empty-scope retry only ever guessed at aliases, and it guesses badly once a file holds more than one class.

I will resolve the alias instead of guessing. A new `Unaliased(file, offset, name)` searches backward from the registration's offset for the nearest `using name = ` and reads the type after it as word characters and colons. It drops any namespace prefix, so `ns::Post` becomes `Post`. When there is no alias, or the name is empty, it returns the name unchanged. Searching backward from the offset matters: if a name like `L` is aliased differently in several registration functions, each registration gets the alias written above it. A `ClassNativeAt(file, site)` helper will hold the line parsing that `ForConstructor` now does inline, and it will return the unaliased native. Both callers will use it. The reading stops at `<`, so an alias to a template type yields only the template's name, which I think is fine for class lookups.

With the real name available, `ForConstructor` searches `Create` and `Construct` scoped to it across `Candidates(file)` with includes, and the empty-scope retry goes away. If no declaration carries a doc, it still records the first declaration's file, as it does now. `ClassDescription` needs the registration site rather than a text scan, so it gains a `line` parameter and uses `FindQuoted(file, line, name)`. As a side benefit, the class whose name is first quoted elsewhere in the file is no longer mistaken for the one being described. The header declaration and the writer's call must be updated to pass `record.line`. The lambda parameters named `line` in `ClassDescription` clash with the new parameter, so I will rename them to `text`.

`ForMember` also has an empty-scope fallback that its comment credits to aliases. Member pointers there are spelled like `&SQSystem::GetFps`, so the scope can be a namespace, and the fallback remains necessary. I will only correct its comment to say so. Since descriptions now come strictly from the `///` block above the class declaration, or from the fallbacks the header comment lists, class docs written elsewhere probably need moving. The `TextRender` header already moves its long description from the `Create` comment to above `class SQTextRender`.

The test should register a `Post` class, with a `///` comment and a documented `Create`, through `using P = Post;` and `ClassBuilder<P>` in the same function that registers `Lamp` and `Shade`. The expected output is the heading "Post (extends Object)", the sentence "A post that lamps hang from.", and "Scripts make one with `Post(height: integer)`." Those three show that the description and the constructor both come from `Post` and not from the first class in the file. The existing `Shade` case should still print its undescribed constructor line.